Several places across the codebase each define their own ASCII lower-casing helper, and this benchmark is one of them: it keeps a private Lower used to build the per-language data file names. These copies are duplicates with slightly different shapes. All of them, this one included, should use one shared ASCII case-folding routine so that the behaviour stays consistent and the code is easier to maintain.

The benchmark's anonymous namespace holds a Lower(std::string) that maps 'A'–'Z' to lower case and leaves every other byte untouched. main uses it twice when it looks for text for a language pair: once for "<source>_10k.txt" and once for the fallback "everyday/<source>.txt", where source is the first two characters of the pair. The same loop exists in the URL opener, the HTTP client, the web address parser and other places, so the plan is to move them all to platform::text::AsciiLower from platform/text/ascii.h. I'll include that header, delete the local Lower, and compute the lowered name once, because both paths need the same value.

The shared function probably has to cover string, string_view and char inputs, given how the other call sites use it. That is worth confirming. For ASCII letters the result here must not change. A test should pin down that upper-case letters fold, that digits and bytes 0x80 and above pass through untouched, and that both lookup paths still resolve.